The agent's end-to-end test harness talks to the MQTT broker through the libmosquitto client library: it needs its headers and link library, a background network thread, and locking around received messages. We already drive the broker and the board simulator as child processes. The harness should watch and publish MQTT traffic the same way, through the mosquitto command-line tools, so the tests no longer depend on the client library. Existing tests should keep their meaning: messages seen on a topic, the last payload, waiting for a payload or a count, and publishing.

Today `Subscriber` builds a libmosquitto client in its constructor. It registers connect, subscribe and message callbacks, starts the library's own loop thread, and blocks up to 5000 ms until the subscribe acknowledgement sets an atomic flag. Messages land in a `Received` vector from that thread, so `On`, `Last`, `WaitFor` and `WaitForCount` take a mutex and can be const. `Publish` sends at QoS 1 through the same client. The header carries a forward declaration of `mosquitto` plus `<atomic>` and `<mutex>` only for this. Separately, `Child::FirstLine` blocks until one line of stdout is readable or the process has stopped, and `SimLine::Start` uses it to learn the simulator's pseudo-terminal path.

The need is to drop the library dependency. I could keep a thin in-process client, but that keeps the headers, the thread and the lock. The harness already has `Child` wrapping `QProcess`, and the broker runs that way, so I'll do the same here. `Subscriber` runs `mosquitto_sub -h 127.0.0.1 -p <port> -t <filter> -v`, and `-v` prefixes each payload with its topic. `Publish` runs a short-lived `mosquitto_pub` with `-t` and `-m` and waits up to 5000 ms for it, so the message has gone out before the call returns. That drops the QoS 1 the old client used, which I expect is fine against a local broker.

Reading output needs a different primitive. `FirstLine` only ever returns one line, and a subscriber needs every line, repeatedly, without blocking. I'll replace it with `Child::NewLines`, which drains whatever complete lines are buffered right now. `Subscriber::On` then calls it, splits each line at the first space into topic and payload, appends to a plain vector of pairs, and filters by topic. With no second thread the mutex and atomic go away. The query methods lose `const` because they now consume process output. `SimLine::Start` gets the same treatment: it polls `NewLines` inside `WaitUntil` for up to 5000 ms and takes the first line as the pty path. This probably relies on `WaitUntil` letting `QProcess` pull in new data while it spins, which I should confirm.

Edge cases. A line with no space maps to an empty payload, which covers an empty message if `mosquitto_sub` trims to just the topic. Topics containing spaces, or payloads containing newlines, would be misparsed; our topics and payloads probably never do that, but it is a limit worth knowing. `mosquitto_sub` has to flush each message when its stdout is a pipe, which I believe it does but should verify. The biggest difference is readiness: the constructor no longer waits for the subscription to be acknowledged. Retained messages still arrive once it subscribes, and the new header comment says so. Tests that expect a non-retained message published right after constructing a `Subscriber` need a look.

Elsewhere, the header drops `Received`, the forward declaration and the now-unused includes, and `Subscriber` holds the port as a string, a `Child` and the message vector. The explicit destructor goes. I should check that `Child`'s destructor stops its process, so no `mosquitto_sub` outlives a test. The build files probably still link libmosquitto for the e2e target and should stop, while the machines running the tests need the command-line tools installed. Callers that used `.payload` on `On`'s results now get strings directly.

Tests should pin down that a subscriber sees a retained value the agent published before it connected, and that `WaitForCount` counts from the start across several polls. `Last` should return "" when nothing came. A `Publish` followed by the agent's reaction should still work. `SimLine::Start` should still produce a working symlink, including when it is called a second time after the simulator is restarted.